The app coordinator only re-checks the system audio permission today. It does not track who is signed in, so sign-in and sign-out from the app do nothing to capture conditions or to the upcoming-meetings state. Work that is still awaiting when the account changes can land its result under the wrong account. The page also has no way to ask for microphone access or to open the right System Settings pane when access is denied. I want sign-in and sign-out wired through the coordinator, account changes to invalidate in-flight work, and microphone and system-audio permission actions that work end to end.

Right now this file holds only refreshSystemAudioPermission. It probes SystemAudioPermission and returns early if nothing changed. Otherwise it rebuilds captureState_ with the current microphone status and the probed system audio status, then sets missingPermission in the capture conditions to whether system audio is denied. Nothing here knows about the account. The microphone can only be read, never requested. And there is no route to System Settings.

The main need is to handle account changes. Capture steps await network and disk work, so an account switch can happen mid-flight. I plan to keep an account epoch and bump it on every change of who is signed in, so that awaited work can compare epochs and drop stale results. In observeAccount I seed accountPresent_ from auth_->isSignedIn() and register a stored-session observer. The observer bumps only when the presence of a session flips. A refreshed token arrives as another stored session for the same account, and it must not invalidate anything. The observer captures weak_from_this, so the auth controller does not keep the delegate alive. applicationDidFinishLaunching calls observeAccount right after creating auth_.

signIn asserts the main thread and spawns signInTask on loop_ with shared_from_this, which keeps the delegate alive for the sign-in. If auth_->signIn throws, I log the message and return, leaving the epoch and conditions alone. The window-side error display stays a seam for now. On success I bump the epoch, set signedIn in the conditions and start the upcoming refresh. The observer may also fire and bump again. Since the epoch only moves forward, the worst case is one extra invalidation, which seems acceptable.

signOut bumps the epoch before calling auth_->signOut, so nothing in flight can commit during the sign-out. It then clears signedIn and replaces the upcoming snapshot with an empty one whose status is "signed-out", stamped with dependencies_.clock->now(). That way the menu stops showing the old account's meetings. Stopping a running capture and clearing the web session remain seams.

For permissions, I pull the state rebuild out of refreshSystemAudioPermission into assignPermissions. That path and the new microphone paths then write permissions the same way, and the early return when the probe is unchanged stays. requestOrOpenMicrophonePermission asks through AVCaptureDevice when the status is not determined, bridging the callback with a PendingOp. For any other non-granted status it opens the Privacy_Microphone anchor, since the system will not prompt again. It then republishes the microphone status to the page through pageEvents_. ensureMicrophoneAsked is the quieter variant: it asks only when undetermined and never opens Settings, probably for use at capture start. openSystemAudioSettings tries the screen-capture pane first and falls back to the general privacy pane if the open fails. The header needs the pane constants and kSignInProvider, plus declarations for these methods and for bumpAccountEpoch, accountPresent_ and pageEvents_ where they are not already there.

Tests should pin down several things:
- A stored-session update that keeps a session present leaves the epoch unchanged.
- A session appearing or vanishing bumps it.
- A failed sign-in changes neither the epoch nor signedIn.
- Sign-out yields a "signed-out" upcoming snapshot and signedIn false.
- A denied microphone opens Settings instead of prompting, while an undetermined one prompts and then publishes the updated status.
- An unchanged system audio probe still causes no state write.